When one of the app's windows goes away, its record in the shell's window table must go with it, however the window was closed: by the user, by the page, or through the app's own calls. That record holds the last references to the window and its web view. Otherwise a stale entry can outlive the window, and later calls by label, such as a second launch trying to unminimize and focus "main", may act on a dead window.

Right now `create_window` connects `on_window_destroy` to the window widget's "destroy" signal, and that handler calls `remove_window` for the label. The record owns the window and view references, so this drops the last of them from inside the widget's own destroy emission. It also ties the record's lifetime to one widget signal rather than to the point where GTK takes the window out of the application. I would rather listen to `GtkApplication`'s "window-removed". GTK emits it whenever a window leaves the application on destroy, whoever asked for the destroy. The record can then go at that point.

Every window's handler sees every removal on the shared application, so the handler has to check the signal itself. It looks up the record by its label and leaves unless `record->window.get()` is the window being removed. That covers removals of other windows, and a record for a different window under the same label. Once it has removed its own record, the handler must disconnect itself from the application with `g_signal_handlers_disconnect_by_data`. That also frees the labelled data, assuming `connect_labelled` attaches a destroy notify, which I should still confirm. If it stays connected, the closure lingers for the life of the app.

Tests should check three things. Closing a window by each route removes its record exactly once. Closing one window leaves the others' records alone. A second launch after "main" has closed does not touch a stale record. The test harness's bring_back now logs second launches, which should make that last case observable.